The Simulation window comes up too short when the message service opens it. The service adjusts the dialog to its size hint before the modal run, so the grid gets little vertical room. The window should open tall enough to show the grid, while still fitting on the screen.

TSimuForm's constructor resizes the window to 800 by 600. Render then computes the width from the grid and the top strip, but it takes the height straight from height(). The message service probably calls adjustSize before running the dialog modally, which shrinks the form to its hint, so Render keeps that small height and the grid ends up cramped. I'll move 600 into a named height constant, use it in the constructor, and have Render take the larger of height() and that constant. The existing screen clamp in Render still caps the result at the available area, so small screens stay covered. I prefer this to overriding sizeHint, which would also change how layouts treat the widget.

The test should copy what the service does by calling adjustSize before show. After show, it should assert that the width and height fit the available screen geometry. It should also check that the height is at least three quarters of the available height, so the grid has room.